When a shared table with variable-length fields is updated under record locks or the file lock, every changed value is appended to the heap on its own. Each append takes and releases the heap lock, and each freed slot is marked with a separate write. A batch of updates therefore costs many small writes and lock round trips. Values of records that wait in the table's block should go to the heap together when the block is flushed. Slots freed when the last lock goes should be marked in as few writes as possible. Correctness for other processes must not change.

Today `LxmArea::putValue` calls `heap_->put(old, value, recNo)` with nothing more, so a shared heap writes each value right away under its byte-0 lock. The old slot goes into `pendingFrees_` as a bare offset. `freePendingSlots` hands those offsets to `markFree`, and that runs them together only when nobody else can write the heap: the table is open exclusively or its file lock is held. Under plain record locks on a shared table, every freed slot costs a write of its own. The area only knows offsets, so it cannot tell which slots sit end to end. If it knew that, their marks could safely share one write even while other processes are active, because no record names a freed slot.

My plan has two parts. First, `put` should learn whether the record waits in the block (`currentWaitsInBlock()`), so the heap can gather the value and write it during its flush, before the records that name it. Second, `PutResult` now carries the old slot's size, so `pendingFrees_` should hold `VarHeap::SlotExtent` values and pass them along. That lets `markFree` merge slots that lie end to end. The header type and member have to change to match. I keep calling `freePendingSlots` after the buffered records are written in `flush`. The rule still holds: a slot is freed only once no written record names it.

There is also a new case. When a shared table drops all its locks (`unlock(0)`), the records changed under those locks reach the file through `NtxArea::unlock`. The pending slots should be marked free at that point, not left until some later flush. Unlocking a single record leaves them pending. A test should update several records of a shared table under locks, unlock all, and then check two things: the freed slots carry the 0xFF mark, and another handle reads the new values. It should also check that a heap which is gathering is flushed when it is destroyed.